When a one-letter word is set in a face with a wide blank and the next word follows as a separate string, with no blank between them and a gap narrower than that blank, the Word output runs the two together. An oblique Courier "x" followed by "in slot" reads "xin slot", and "o" followed by "and all" runs together the same way. Such pairs should come out as two words, "x in slot". The line should keep its width. Letters of one word spread apart by tracking, each drawn on its own, must still read as one word.

In convertToWriteRunArray each gap g between neighbouring runs is sorted by size. If g is below the larger of a third of the blank width sw and 1, the runs are treated as touching and each takes half the gap as spacing. If the left run is a single character and g is below half a blank, the runs are joined. Courier's blank is 0.6 em, 7.2 points at 12 point. A gap of 0.15 em (1.8 points) is therefore under a third of it and counts as touching. A gap of 0.25 em (3 points) after a one-letter run falls under the one-character rule. Both cases glue the words. The thresholds are tied to the face's blank, and in a wide-blank face that blank is far larger than a gap a typesetter would use between words.

I don't want to lower these thresholds for everyone. Instead I'll compute a partsWords flag before the branches and skip the touching and one-character rules when it holds. The flag uses kx::separatesWords with g and the larger of the two runs' font-size widths, so the test probably depends on the text size rather than the face's blank. It is false when the left run already ends in a blank or the right one begins with one. It is also false when both runs are one character, because that is tracking, and those letters must stay one word. When the flag holds, the gap falls through to the later handling and becomes a blank. The rest of the gap, possibly negative, goes into spacing so the line keeps its width. The header comment needs a sentence saying this.

The unit tests in the paragraph suite should pin down four things. A one-character run a tenth of its size before a word still joins. At 1.2 it gets a blank, with 1.2 − 3 as spacing. With a blank 6 wide, a 1.5 gap becomes a blank. Two single letters stay joined. The conversion test covers both gap sizes and tracking at 0.15 and 0.25 em.